The grid's picture dialog puts its Load, Save, Copy, Paste and Clear commands as plain buttons, placed at fixed pixel positions, in a panel over the picture. It should instead offer them on a real tool bar of named, captioned tool buttons, like the rest of the UI. Then the layout follows the captions, and the buttons can be found by name.

Today the graphic form builds a bvNone TPanel, pTools, aligned to the top and 32 pixels high. Into it go TButtons laid out by hand: a running x offset and a width fixed per caption. None of them has a name. That means hand-tuned widths that break when the translated captions change, and no way to look a button up by name. I'll swap in a TToolBar with List and ShowCaptions set, so each TToolButton sizes itself from its caption. I'll name the bar ToolBar1 and the buttons tbLoad through tbClear, and declare them as TToolBar and TToolButton in the header, which needs the ComCtrls include.

Callers that take TButton* have to be widened. The test's Press helper, for one, becomes TControl*. Anything else that treated these members as TButton probably needs a look too. While in the constructor, I'll also share one property saver with the base form, through a helper, rather than making a second one. A test should press each tool button by its member and check that load, save, copy, paste and clear still act on the picture.